When no worker count is set, the number of files a backup copies at once is fixed when the run starts, from the backup drive's storage kind alone. Spinning disks, network shares and drives of unknown kind always get one file at a time. Flash and memory get up to one per core, capped at a fixed limit. The guess is often wrong: some network or external drives copy small files much faster several at a time, and some flash drives do not. A run should find out for itself, while it copies, how many files at once suit the drive. The drive kind should only decide where it starts. An explicit count should still be honoured as is.

Today `backup` sets `run.workers` to `m_copyWorkers` when it is set. Otherwise it calls `copyWorkersFor`, which returns 1 for anything other than solid state or memory, and otherwise clamps the core count to between 1 and `kMaxCopyWorkers`. `copyAll` builds a `CopyWorkers` pool only when that number is above one, and `visitAll` takes a raw pointer that stays fixed for the whole loop. Nothing in the run ever measures throughput, so a wrong first guess lasts until the run ends. For a slow spinning or network target that guess is 1, and nothing can start workers later.

I'll add a tuner to the run, `CopyWorkerTuner`, living in its own header. The storage kind only decides the starting count, through `CopyWorkerTuner::startFor`. `copyWorkersFor` keeps its public signature and delegates to it, so callers and its tests keep working. The ceiling is split out as `mostCopyWorkers(cores)`, the old clamp. The tuner is created only when the count comes from that guess and the ceiling is above one. An explicit `setCopyWorkers` value bypasses it, and with one core there is nothing to tune.

The tuner needs the files done, the bytes done and the elapsed time since `run.startedAt`. On the run's own thread I count what `copyEntry` copies, which is why `copyEntry` now returns the bytes it copied, or zero when cancelled or not copied. From the pool I read `CopyWorkers::finished()`, which keeps atomic counters per entry and per copied byte. `CopyWorkers` also gains `setThreads` and `threads()`. Threads start when first needed and stay parked on a second condition variable when the count drops, so shrinking never joins a thread in the middle of a copy.

`visitAll` must be able to start the pool itself, so it takes `std::optional<CopyWorkers>&`, and construction moves into `startWorkers`. When there are no workers and the tuner asks for more than one thread, I start the pool at that size. When the pool is running, each small file triggers a tuner update, and I call `setThreads` if the answer changed. The look-ahead passed to `handBack` has to follow `workers->threads()` rather than the stale `run.workers`. Streamed large files are the tricky case. They run on the run's thread while the workers drain, so their time says nothing about the worker count. After one of them I call `restart` on the tuner instead of `update`. `copyAll` also records the final thread count in `run.result.copyWorkers`, which probably needs a field on the result struct.

Edge cases to keep in mind. Cancellation before any worker starts must leave the optional empty, so `handBack` is skipped. If thread creation fails completely, `CopyWorkers` still throws from its constructor as before, now with an explicit error code. A volume loss still returns early, and `copyAll` still hands back the outcomes of what was already counted. The header comments on `setCopyWorkers`, `copyWorkersFor` and `visitAll` need rewording to describe the measured count.

Tests should pin down the following. `copyWorkersFor` keeps its old answers per storage kind. `mostCopyWorkers` clamps to between 1 and the maximum. An explicit worker count never changes during a run. Results come back in entry order whatever the thread count does mid-run. A run that starts with one worker can start the pool later. Growing and shrinking `CopyWorkers` loses and duplicates no entries. Streamed files reset the tuner's measurement window rather than feeding it.